The layout header hard-codes the dial and needle bitmap ids (4096 and 8192) as if every module used them. A module's artwork is really identified by the bitmap ids its own dial and needle elements name. The host's shared layout should stop assuming our ids, and the artwork checks should take the ids from the module's records. The lifecycle tests still need to find our fixture gauges' dial bitmap after that.

Right now layout::DialBitmapId and NeedleBitmapId live in the layout namespace next to BitmapResourceType. That makes our own gauges' bitmap ids look like part of the format. I'm removing them. checkArtwork will take a ModuleArtwork that carries the dial bitmap id, the needle bitmap id and the needle tables, so the ids come from the module and not from a constant. This lifecycle test still has to check whether the dial bitmap resource exists before it asserts the 302×302 mouse size and the tooltip. Its fixtures are our gauges, and their dial elements name 4096.

I could read the id back out of the dial element's bitmapId field. But this test is about what install hands to the mouse list, so I'll define a local DialBitmap constant of 4096 in the anonymous namespace, with a comment that it is the id our gauges' dial elements name. The other test files get the same local constants. The assertions themselves should stay the same: the loaded record, the size address at loadedRecord + 4, and the dial size and tooltip when the resource is present.